The automation dialog lets users switch the script server on, choose its port and allow remote clients, but gives no way to set when idle clients are closed. Users should be able to choose an idle timeout there, and have it apply to the running server and persist when the server is next started.

Today AutomationDialog holds three controls, enabled_, port_ and remote_, each reachable through an accessor so tests can drive the dialog directly. The server appears to carry an options value, and the tests will read server.options().idleMinutes, but the dialog gives the user no way to set it. I'll add a fourth control, idle_, as a QSpinBox after remote_, since like port_ it is a whole number with a range, and expose it through an idleEdit() accessor in the same style as the others. I'll also update the class comment to say the dialog now decides when idle clients are closed.

The header only declares the control. The dialog source still needs to build the spin box, pick its range and suffix, and load the current value. The code that accepts the dialog must copy the value into the server options. Saving and restoring settings probably needs the new field as well. The test should set the idle value to 30 and accept the dialog, then check that the running server reports idleMinutes of 30. It should also check that a server started later from the saved settings reports the same value, so the setting is known to persist.